When the data log window's data explorer is opened, the window widens by a fixed amount. On a small screen it can run past the screen edge and hide the part it widened to show. The widened window should fit the screen's available area and stay fully on it. The transfer progress window's special placement over its owner's lower half should also go, so it is simply centred like other dialogs.

Today TBDataExplorerClick sets a fixed width of LeftWidth plus the log viewer's panel width plus 650 when the explorer is down. That width ignores the screen entirely. The placement helper only fits windows as they open, through PlaceNow and fitIntoScreen, so a window that grows while it is open gets no help. I am adding two helpers to the placement header. RoomOnScreen returns the available area minus the window's frame, or QWIDGETSIZE_MAX when the window has no screen. KeepInScreen runs FitFrame over the current frame and moves the window only as far as it must, so it keeps its current position where it can. The form caps its width with RoomOnScreen, calls setFixedWidth, then calls KeepInScreen.

Separately, I am dropping OwnerLowerHalf. TFormDownUpload was its only user, and it should now centre on its owner. PlaceFrame then centres for both remaining places and leaves `place` unused. The OwnerLowerHalf test case goes, and the OnOwner and OnScreen cases should still pass unchanged.